When one member floods the chat, every other member's program freezes. A single line several megabytes long goes whole into the chat pane. Thousands of short lines in a burst are each appended to a page that keeps every line before it, so each append costs more than the last and the scroll happens for every line. The pane should stay responsive under a flood. It should keep only a bounded number of recent lines, and the newest line must always be shown. The history file must still keep every line.

Today AppendHtml adds the fragment to m_body, inserts it with insertHtml at the end of the document, and calls ScrollToEnd each time. m_body grows without limit. The insertion adds to whatever block is last, so the page and the stored body only ever get larger. Each line also forces its own scroll. In a burst of thousands of lines this is the freeze. The megabyte line probably needs cutting where lines are split too, which the test expects through ChatLines with a "characters cut" mark. That cut is separate from this pane work.

I'll split the stored body into m_base, which is whatever SetBodyHtml set, and a deque m_lines of appended lines. A normal append inserts a new block and puts the line's HTML into it. I chop a trailing "<br>" because the paragraph now ends the line, and I skip insertBlock while the document is empty. When the count goes past kMaxLines, I drop the oldest kMaxLines/4 lines at once, clear m_base, and re-render. That way the page is rebuilt only now and then, not once per line. Trimming one line per append would rebuild the whole document every time, which is what I want to avoid. Scrolling goes through a single-shot zero-interval timer, so a burst that arrives together scrolls once after its lines are in. ClearPage has to reset both parts.

BodyHtml can no longer return a reference. It becomes a concatenation, and the header needs a LineCount. Callers that held the reference need a look. A test should feed a huge line plus 3000 short ones and check four things: LineCount stays at or under kMaxLines, the newest line is in the body and the plain text, ">line 0<" is gone, and the body is under a megabyte. The same test should check that the history still has every line.